Detection has one table test for what it finds and a second, separate test for ports that fail while being probed. The second test builds its own rig and checks less: it does not check that detection leaves the port closed or that nothing stays busy across prompts, and ordinary detections are never checked for reporting no held ports. I want the port-failure cases folded into the main detection table. Every case should then be held to the same checks, including how often the failing port is opened and which held ports are named at the end.

Today `OnlyAnExactIdentityAtItsRateFindsAModel` runs a table of `Case` rows through one rig. For each row it checks the detection state and type, that the view is not busy, that the port is left closed, and that no chooser was shown while busy. `PortFailuresWhileProbingGiveThePortUp` covers four ways a port can fail mid-probe: taken by another program after the enumeration, first rate refused, write failure, and no longer opening. It sets up its own `ScannerRig` with a Halvern on port 2, held ports 4 and 5, and a Wexmoor on port 9. It checks the found model, the open attempts on port 2, the 1000 ms end time and the held ports. Each test carries checks the other lacks. The failure cases never confirm the port ends closed, and the ordinary cases never confirm that no held ports are reported.

I fold the failure cases into the main table. `Case` gains a `fault` FakeDevice and an `opens` count. A small `faulty` lambda builds the row from its name, its open count and the four varying device inputs: the open results, the fallback open error, the refused settings and the write error. It answers at 19200 with the Halvern identity (`hlv`), and the rest of the row is fixed: the Wexmoor at 38400 on port 9, found as "Wexmoor 3650" on port 9 at 1000 ms. This keeps the four rows on one line each. The alternative is to keep a second test and copy the shared assertions into it, but then the two tests can drift apart again.

The failing device moves to port 8. It is probably chosen so that it is probed before port 9 and does not clash with ports the other rows use, but I need to confirm that against the existing rows. In the rig setup, if `c.fault.reply` is set, I put the fault device on port 8 and give ports 4 and 5 `PortInUse`. That condition relies on a default FakeDevice having an empty reply while `answersAt` fills one in, and I should check that this holds.

The new shared assertions run for every row. Port 8 must see `1 + c.opens` open attempts, the enumeration's attempt followed by the probes'. For ordinary rows this expects exactly one attempt on port 8. That probably means the enumeration tries every port number, including in the "no port opens" row, where the fake port reports `NoSuchPort`. I need to confirm that before relying on it. The held ports are compared by device name in full: fake4 and fake5 for fault rows, and an empty list otherwise. The old test checked only the count and that the second entry was port 5, fake5, so this is stricter on both order and content.

The counts carry over from the old table. They are 1 for "held once probing starts", 0 for "first rate refused" (given up before its 19200 rows), 1 for the write failure, and 5 for a device that stays closed through every row. The fault rows now also pass the unchanged checks: not busy, port closed, no chooser shown while busy. The combined comment says the held ports are named at the end.

Nothing outside the test should need to change. It is worth making sure `hlv` is already in scope where the lambda captures it. The `using enum CommError` declaration moves up ahead of the table, so `None`, `PortInUse`, `WriteFailed` and `DeviceNotOpen` read plainly in the rows and in the port 4 and 5 setup.